When a report's print options come up before the document is built, the printer setup dialog caps the page range at 1, so the user cannot pick a later page or a range. Until the length is known, any range should be allowed.

RunPrintSetup computes the number of pages as std::max(printer.GetPageCount(), 1) and uses it to bound the range offered in the QPrinter setup. That is right once a document exists. But a report asks for its output options before it builds anything, so GetPageCount() is still zero there. The clamp then turns that into a one-page document, and "from page 3 to 5" cannot be entered.

I'd rather treat a count of zero or less as "unknown" and use a large upper bound, 9999, in a named constant with a comment. Clamping to 1 and widening the range later is not an option, because the dialog is modal and answered before the build. A positive count keeps working exactly as now. A test should open the setup with no pages built and check that the maximum page is the large bound. It should also check that a built document still bounds the range by its real count.